The fuzz mutator's number change only ever scales a value by a single factor of ten. Reaching extreme magnitudes, such as the large and tiny stored values that state restore must tolerate, therefore takes many lucky steps. It should be able to jump several orders of magnitude in one mutation.

In changedNumber, cases 5 and 6 multiply or divide the parsed number by exactly 10.0. That moves a value one decade per mutation. A seed of "1.4" needs hundreds of consecutive successful picks to approach 1e300. It needs fewer to cross the 32-bit integer edges, but each step still competes with every other mutation. Case 8 probably supplies arbitrary magnitudes from the vocabulary, but only as fixed picks. The scaling cases should keep the current digits and shift the exponent further.

I keep the two cases and have them draw the power of ten from the random source, using below (random, 9) plus one. That gives factors of 10 through 10^9, so a single step is still possible. Scaling far enough can overflow to infinity. That needs a look at how the result is formatted, since numberIn already maps non-finite parsed text back to 0. I'll update the doc comment to mention powers of ten. A test should check that repeated mutation of a small seed reaches large exponents within a bounded number of tries.